Several test files each carry their own identical copy of the helper that collects the row texts of a PopupMenu or Listbox. Several others each carry their own code for temporarily lowering the process's file-size limit. The copies are already drifting apart. We want one shared version of each, used by every test, so fixes land in one place.

In this test file the anonymous namespace defines two overloads of rows, one for PopupMenu and one for Listbox. Each loops from 0 to ListCount() and appends List(i). Other test files carry one or both of the same overloads word for word. The file-size-limit helpers have drifted: the FolderItem tests ignore SIGXFSZ and check no return values, the makeMXP test checks setrlimit but not the signal, and the prefs test inlines the whole sequence. I'm moving rows into TestSupport, next to TemporaryHome and makeTree, and deleting the local copies. A using-declaration pulls TestSupport::rows into each file, so the existing unqualified calls keep working.

One test here has a data column named rows, and it shadows the function. That call used to be written ::rows(...) to reach the file-local helper. Once the helper lives in the namespace, ::rows still finds it through the using-declaration, yet the call becomes TestSupport::rows(...). The shared FileSizeLimit should be an RAII guard with ok(), and callers should QVERIFY it. It probably needs to ignore SIGXFSZ itself, because withFileSizeLimit and the inline prefs code set that before lowering the limit. The tests should pass unchanged.